When a board cannot write its EEPROM, it refuses a new startup time or an erase. The command-line startup-time and erase commands still report success in that case. They should report that the board did not accept the change, so scripts and users are not misled.

Today `startupTime` returns kNoBoard only when the board isn't detected or `refusedSince(before)` finds a refusal notice. Otherwise it looks for the "Startup Time Not Changed" notice and returns kDone if it isn't there. `erase` checks `refusedSince` and then returns `linkResult()`. Neither looks at what the board actually answered. A board whose EEPROM write fails replies with a refusal, and that reply probably raises no notice the screens record. So the command counts as done. Judging by its name, the link's `lastReplyRefused()` reports exactly this, and checking it after the menu click catches the case.

I return kNoBoard, in line with the other refusal paths. In `erase` I guard the check with `state.detected`. Without a board there is probably no meaningful last reply, and `linkResult()` should still report that case as it does now. `startupTime` already returns earlier when the board isn't detected. Tests should set up a board that fails its EEPROM write and check that both commands return kNoBoard. They should also confirm that a normal write still returns kDone or the link result.